Several test files repeat the same steps to load a pattern file: call the numbered loader with out-pointers, then hand the raw image to an owner. Each copy can drift. The tests should share one way to load a file that owns the image and keeps the refusal code, so they stay short and consistent.

In this file, `outcomeOf` declares a raw `image` pointer and a `size`, and calls `loadPatternFile(path.c_str(), &image, &size, false)`. If no image comes back, it returns "refused " plus `r.code`. Otherwise it wraps the buffer in a `StiPtr` named `owner`. Other test files do the same thing by hand, and two of them define their own `Loaded` struct for it. The shared test support header already gives `test::ScratchDir`, so one loading helper there that returns an owning image, size, code and outcome fits better than yet another local struct.

Here I include that header and take the result as one value. The refusal check then reads the owning pointer, and `image` becomes a borrowed `r.image.get()`. That is fine, because `r` lives until the function returns, and `size` comes from `r.size`. The output strings must stay the same: "refused <code>" on failure, and the CRC pair on success. The existing expected table should keep passing unchanged.